Our data-driven tests repeat the same boilerplate everywhere: one QTest::addColumn line per column in each _data function, then a matching QFETCH line per column in the test itself. The names and types are written twice, far apart, and nothing keeps them in step, so a reordered or retyped column is easy to miss. Column comments trail off the ends of these lines. I want each data function to declare its columns in one statement and each test to take its row in one statement, with the same names and types, and no change to what any test checks.

Today each _data function calls QTest::addColumn once per column, some with a trailing comment explaining them, and the test body repeats every column as QFETCH(Type, name). In wrapFixedWidths that is four QString columns declared and fetched separately; shiftedDrawing does the same for an int and a QPointF. The same pattern runs through the label page, window and printer tests. The duplication itself is the problem: the names and types sit in two places with nothing tying them together.

I will use two variadic helpers reachable through the shared test base, addColumns<Types...>(names...) and fetched<Types...>(names...), the second returning a tuple so that a structured binding such as auto [name, wrapped, fitted, atWidth] gives named locals in one line. A macro in the style of QFETCH could not easily produce several variables at once. Keeping the type list explicit at both ends means QTest still checks each column's type at fetch time, so a mismatch still fails loudly rather than converting quietly. The per-column comments become one comment above the addColumns call, so no explanation is lost. The `using namespace PageTest;` line probably becomes unnecessary in this file and in the label page file; I still need to confirm that nothing in them depends on it unqualified.

There is one exception. In printerOffset, shown and chosen are captured by the lambda that answers the print dialog, and structured bindings cannot be captured reliably across the language versions we might build with. So those two stay as ordinary QFETCH variables, with a comment explaining why, and only lpdest, down and job come from fetched. In labelSheets the name is read from currentDataTag after the fetch; that order does not matter.

Every row must still run as before, so the existing tests verify the conversion. Beyond that, I want to check that the helpers fail clearly when a requested type differs from the declared column type, and that names bind in the order given rather than in any other order.